Compressed forms of files are now remembered across runs and reused for uploads, but nothing records which compression settings produced them. If those settings change, stale data would still be sent. Cached results need a key that changes whenever the settings do.

deflateData() compresses with fixed zlib settings. Its header comment describes them. The deflated form is already reused: the sync's fingerprinting leaves it in a directory, and the uploader sends it from there instead of compressing again. The uploader is also gaining a callback that hands over each form it had to compress itself, so those forms will probably be kept across runs as well. Right now, a stored form carries no record of how it was made. A change to the level, window, flush sequence or the bytes trimmed off would silently mix incompatible bodies.

I am adding a string_view constant next to deflateData() that spells out those settings in text. Anything that stores a result can key it with that text plus zlib's version, since zlib's output can also differ between versions. I prefer text over a version integer. Whoever edits a setting sees the matching words beside it and changes them, while a bare number is easy to forget to bump. The header needs <string_view>. The code that builds cache keys, probably in the sync, still needs a look to make sure it folds in both the text and the zlib version. A test should pin the text, so any edit to it is deliberate, and check that deflateData()'s output matches what those stated settings produce.